The Modbus master fuzz harness checks that each exchange's request carries the right function code and unit, and it checks the result code. It does not check the traffic view that the masters now report to an attached observer, the same view the com thread keeps for display. A recorder could show a request or reply that never crossed the wire, and no test would catch it. The fuzzer should confirm, for every exchange and whatever the peer answers, that the recorded request and reply match the actual bytes.

Today runMasterExchanges drives the master against a FuzzPeer, takes the first recorded exchange, and checks requestFunction and requestUnit against what was asked. Broadcasts and replies then get their own result checks. Nothing attaches a traffic observer. The transports now call observeSent and observeEnd through setTrafficObserver, and none of that code path runs under fuzzing. That path covers noting reply bytes in receivedFrame/receivedLength as they are read and reporting the end from the retry loops. Partial, garbled and timed-out replies are exactly what the fuzzer produces, so this is where a bug in that bookkeeping would show.

I attach a single static TrafficRecorder to the master at the start of runMasterExchanges. I use the real recorder rather than a test double because the com thread uses the same class, so the check covers what users would see. After each exchange I read the lines after the last sequence I consumed, using linesAfter with a static cursor. I expect exactly two lines, a sent one followed by a received one. The sent line must equal x.request byte for byte. The received line only has to be a prefix of x.reply, because the master may stop reading early on a bad or short frame, or on timeout.

Being static, the recorder and cursor persist across fuzz iterations, so the sequence cursor has to carry over rather than restart. Retries would add more lines per exchange. The two-line expectation probably relies on the harness not retrying, and that still needs a look. The check sits after the function and unit checks, so it also runs for broadcasts, where the reply line should be empty.